Every generator names its bodies in Russian only, so sferion-new writes "Звезда 1" even for users who don't read Russian. The tool should instead name bodies in a chosen language, Russian or English, via a `--lang ru|en` option that defaults to the locale's language. The window should keep Russian names unless told otherwise. The tool should also say in English why a generated system can't be run when its values underflow single precision or two bodies share a place, not just reject non-finite values.

The header today gives the generators a designed view aspect, the observer fitting and `AllStoredFinite`, which catches only systems too large for single precision. Names are fixed Russian strings in each generator. I want one language type shared by the window and the tool, so I'm adding a two-valued enum plus a small `InLanguage` helper that picks between a Russian and an English literal. Each generator then writes its name once, with both spellings side by side, and doesn't need a translation table. The generators take the language as a trailing parameter. It probably defaults to Russian so that the window's existing calls keep their names.

The small-system side is the mirror of `AllStoredFinite`. I'm adding `Degeneracy`, which returns an optional English reason. It rejects a mass or radius that stores as zero or below the normal singles, a place or velocity that stores as subnormal, and two bodies at one place, since their distance of zero makes the energy infinite. It returns a string rather than a bool because the tool has to say which body failed and why. Tests should pin the names in both languages, including "Star 254" and "Asteroid 253". They should also pin that everything except the name stays bit-identical across languages, observer included, and that each degenerate case yields its message.